In week save mode, changing settings in the options dialog or the diners dialog seems to reach only the day on screen. The other days with food keep their old energy unit and diner count, so a later summary or save can mix units and counts.

The options dialog also opens with whoever was set up last, not the person the on-screen day was computed for. Confirming only a unit change can therefore silently replace that day's sex, age group and labour level.

Every day with food should be recomputed at once. The dialog should show the day's own person. The intake page should say whose reference it judges by.

The settings tests already open the option and diners dialogs and check the working ini files, but they only look at one day. The last existing test switches the save mode to Week and checks the status text and the save menu caption. It does not check what the mode means for days other than the one on screen. My guess is that the settings action recomputes only the current workspace, and the dialog is probably filled from the session's stored profile rather than from the day's ini. Both need a look in the action code. The tests I write here should pin the wanted behaviour whichever of these turns out to be the cause.

For the week case I want a fixture that starts in Week mode, so I override beforeStart to set the save mode before the window exists. A helper, dayEnergies, switches the day tab for each index and reads the energy column of the single food row. If a day has anything other than exactly one row it reports -1, so a missing or doubled row shows up as a plain mismatch instead of a crash. The test enters the same rice lunch on three days and leaves the third day on screen. It then confirms the option dialog with Radio_Energy1. After that all three days must read roundHalfEven(kcal × 4.184, 0). I expect the energy-column rounding to depend on the unit, and a whole-number kJ value fits that. Next, two diners set through the panel-1 dialog must halve every day's value, computed as roundHalfEven(kcal × 4.184 / 2, 0). The working Nuca0.ini must store 2 under 就餐人数. I compute the expected values from the same starting kcal so that rounding on each path agrees.

The second test concerns whose settings the dialog shows. I enter a lunch, then edit day 0's ini directly through WorkspaceSettings. I set reference method 2, three diners, a woman in the 65～ band and 中体力. For this I need the settings key constants, so the test must include the keys header. I assert that the session's stored profile is still male. Without that check, the test could pass simply because the profile and the day happen to agree. When the dialog is captured, its CalculationSettings must carry 65～, female, 中体力 and three diners. Box 1 must read 1950, the female reference, rather than 2140 for the stored man.

I then confirm with only the unit changed. The day's ini must keep 女, 3, 65 and 中体力, and 能量单位 must become kJ. This is the case where the day's person would otherwise be quietly replaced.

Finally, the intake page needs to state its reference person. The page view gets a right-aligned label named Label_ReferencePerson in the title band. The test expects its text to be "参考：女 65～ 中体力". The page model will need a field carrying that note, and the code that builds the page must fill it from the day's settings.

Other parts move with this. Meal energy captions should name the unit, and megajoules should keep decimals instead of rounding to whole numbers. Empty reference table cells should read "－" rather than 0, and an existing evaluation expectation about a missing upper level shifts to "－" as well. Those changes have their own tests elsewhere, so here I only pin the multi-day propagation and the dialog's source of truth.